Downscaling a crop to a small grey plane by averaging linear luminance is slower than it should be on large pictures. For every source pixel it does three sRGB-to-linear conversions, three multiplies and an alpha check. It also repeats all of that work for any pixel that falls under the edge of two output columns. The output must stay the same: Rec. 709 luminance in linear light, laid over white by alpha coverage where there is an alpha channel. Only the cost per pixel should come down, so that thumbnails and previews of big images are produced faster.

Right now `ReduceRow` walks the output columns. For each tap weight it works out the pixel index, reads alpha (or uses 255 when the alpha plane is empty), and calls `PixelLuminance`. That function calls `CodeToLinear` three times, takes the 0.2126/0.7152/0.0722 weighted sum, and, when alpha is not 255, blends toward white with `coverage * y + (1.0 - coverage)`. `AxisTaps` builds taps so that a source pixel cut by an output edge shows up in two adjacent columns' weight lists. That pixel's luminance is therefore computed twice, and the alpha branch runs inside the innermost loop.

There are two sources of waste and I want to remove both. The first is that the per-channel contribution is a function of an 8-bit code alone. So I can precompute three 256-entry tables of 0.2126, 0.7152 and 0.0722 times the linear value, built once inside a function-local static, and each pixel becomes three lookups and two adds. `LinearOfCodes()` apparently already gives the 256 linear values, and I'll build the tables from it rather than calling `CodeToLinear` again. The second is that luminance should be computed once per source pixel, not once per tap. I'll compute the cropped row's luminance into a scratch buffer `line` of `crop.width` doubles, then let each column's taps index into it at `tap.first - crop.x`.

I could simply cache luminance inside `PixelLuminance`, or memoize per pixel. But a row buffer is simpler and fits the existing row-at-a-time structure. I also want the alpha handling out of the inner loop. So the row pass first fills every pixel from the tables, and only when an alpha plane exists does it run a second pass that blends by coverage. That keeps the opaque path branch-free, and the blend formula is the same as before. The difference is that it now also runs for alpha 255. There coverage is 1.0, so the result is the luminance plus zero and nothing changes. The buffer is allocated once in `AverageLinearGrey` and reused for every row, so there is no allocation per row.

Indexing has to line up. `rowStart` now includes `crop.x`, so the rgb pointer is `3 * rowStart` and the alpha pointer is `rowStart`. `line` covers columns `crop.x` to `crop.x + crop.width - 1`. Every tap's `first` must be at least `crop.x`, and `first` plus the weight count must be no more than `crop.x + crop.width`. Since `AxisTaps` is given the crop's start and length, I expect that to hold, but the bounds are worth checking. The `ReduceRow` signature gains the crop and the scratch buffer, and its only caller in this file needs updating. I need `<array>` for the tables.

Results should not differ in the last bit because the products are now done before summing, since the same was already true of the original expression. But `LinearOfCodes` and `CodeToLinear` should probably agree exactly. I should confirm that, or else accept tiny floating-point differences in the output.

Tests should compare the grey plane against a straightforward reference on pictures with and without alpha. They should include crops with non-zero x and y offsets, so that the `crop.x` offset into `line` and into the alpha plane is exercised. They should use output widths that don't divide the crop width, so that taps share edge pixels. Fully transparent pixels should come out as white (1.0), and opaque pixels should match pure luminance.